The end-to-end tests that need a real volume mount it by hand. The test of an unreachable target mounts a tmpfs inline, checks the result and unmounts it through a scope guard. The helper that runs a command and reports its failure exists only inside the service-life test, and the strict metrics reader exists only inside the operations test. Upcoming tests need a volume that keeps its files across an unmount and a remount, as a disk does. I want one shared way to mount a tmpfs or a persistent ext4 volume, with cleanup afterwards and the test skipping when mounting is refused. Running commands and reading metrics should also be available to every test.

Today the operations test makes the mount point itself and starts `mount -t tmpfs` with a 30-second wait. It skips with the mount's standard error when the mount is refused and unmounts through a qScopeGuard. The service-life test keeps a private `runCommand` that waits up to 60 seconds and builds an error from the command line, its standard error and the process error string. The operations test keeps a private `readMetrics` that runs tests/e2e/promtext.py through the configured Python. None of these can be shared, and a second volume test would mean copying all of it.

I am moving `runCommand` and `readMetrics` into the shared helper source and declaring them in its header. In the move, `readMetrics` switches to the helper file's `fromEnv` for TIDEWELL_PYTHON and TIDEWELL_SOURCE_DIR, which probably reads the same variables. Its behaviour otherwise stays as it was.

For mounts I am adding a small non-copyable class that records each point it mounts. Its destructor unmounts them, last mounted first, so nested mounts come apart in order and the scope guard is no longer needed. `tmpfs` takes a size string and reuses `runCommand` for its error text. `ext4` creates its image only when the file does not exist: a 32M sparse file from `truncate`, then `mkfs.ext4` with lazy inode-table and journal initialisation turned off, probably so the file system does not keep writing in the background after the mount. It then mounts the image through a loop device. Because an existing image is reused, a test can unmount it and mount it again and find its files still there. An explicit `unmount` takes the point off the list first, so the destructor never unmounts it a second time.

The unreachable-target test moves to the new class and keeps its skip message, now built from the returned error. The service-life and operations tests lose their private copies. A test should check that a tmpfs mount skips cleanly where mounting is refused, that everything is unmounted when the object goes out of scope, and that a file written to the ext4 volume survives an unmount and a remount.